When the reminder retry file or the send-state flag file is written, renamed or deleted, the folder entry holding it is never flushed to disk. After a crash or power loss, that change can vanish even though the save reported success. Saves should report success only once the folder entry is durable.

The atomic-file helpers write a temporary file and rename it into place. Callers elsewhere also rename or remove files directly: SaveSendState renames the new flag file over the old one, and the retry Save removes its file when the list is empty. None of these flush the containing directory. Flushing the file's data makes the bytes durable, but not the rename or unlink itself. I want one helper next to WriteFileAtomically that opens the folder with O_DIRECTORY, fsyncs it, and returns a WriteOutcome. It must keep errno from the failed fsync before close runs, because close can overwrite errno.

Callers then chain it. The retry Save syncs after a successful write or an actual removal. When the file was already missing (ENOENT), nothing changed, so no sync is needed. SaveSendState syncs after its rename. CompleteInterruptedSave can only make a best effort, since startup has to continue either way. Tests should check that an fsync failure comes back as Failed with the matching errno, and that a missing folder fails on open.